The document's snap mode is a bare integer: 1 means none, 2 canvas points, 3 remarkable points. Tests and callers pass magic numbers that say nothing and accept any value. The mode should be a named, typed choice, so that intent is readable and invalid values cannot be passed.

Right now CVemoDoc stores snapMode_ as an int that starts at 1, and a comment is the only record of what 1, 2 and 3 mean. AttractPoint switches on 2 and 3 and lets anything else fall through to default, returning the point unchanged. So an out-of-range value passes silently. I am giving the document a vemo::SnapMode type with SnapNone, SnapCanvas and SnapRemarkable. In AttractPoint I list every case and drop the default, returning p after the switch, so the compiler can warn when a mode is added and not handled.

Changing the type of SnapMode() and SetSnapMode() means every caller has to move to the names. That includes this filler geometry test, which checks dragging with no snapping and then with canvas snapping. It also includes the layer-operations tests, the card-draw state, and the UI tests that compare SnapMode() against a value. The tests keep their expected positions unchanged. They should pin down that each named mode produces the same attraction the matching number did.